When a content root's "settings/kuid.txt" exists but is refused for its size, the generator behaves as if the file were missing. It draws a random base, hands out KUIDs from it, and writes that base over the user's own file. This can be past the text bound, or so large the file layer will not open it. The user's base is lost, and duplicate KUIDs become possible.

Such a file should be left untouched. No KUID should be handed out and no user chosen, and callers should see "Unable to read 'settings/kuid.txt' file.". Other oversized settings files should be refused without being held in memory.

Today readBaseKUID loads "settings/kuid.txt" through a TDBContainer and returns kNullKUID whenever Load fails. The null base is also what an absent file gives, and the rest of the generator treats it as "draw a local base at random and record it". The tag file reader refuses files past the bound of outside text. So a kuid.txt that stands but is too big, say one byte past host::kMostTextFileBytes or a sparse 64 GiB file, reads as "no base". The next save then replaces the user's file with a random base. A refused read and a missing file are different facts, and the code merges them.

My fix is to make readBaseKUID return an optional. It still gives kNullKUID when host::nothingAt says nothing is at the path, and it gives nullopt when the file stands but could not be loaded. baseOnDiskLocked passes that through, and loadSettingsLocked reports false so SetBuildPath can return false. The root stays set, but no base is held. I could instead add a separate "unreadable" flag or a sentinel KUID. But a sentinel risks being written out like any other base, while an optional forces every caller to decide what an unknown base means.

Those callers need to follow that decision. GetMyKUID answers -1. NewUniqueKUID hands out, counts and writes nothing, and returns the null KUID with "Unable to read 'settings/kuid.txt' file." on the standard output. It also gains an optional out parameter naming the failure, so AddToPackageSpecial can copy the right text into err rather than always claiming a write failure. SaveBaseKUID returns false without touching the file, and SetOwnUserId/SetMyKUID leave the local user alone. The header comments for SetBuildPath, NewUniqueKUID, SetOwnUserId, AddToPackageSpecial and the configuration entry points need to say this. endsAsWritten should use host::kMostTextFileBytes instead of its own 64 MiB cap, so it agrees with what the reader accepts.

The other settings files matter as well. kuid-users.txt, kuid-alias.txt and caching.txt far past the bound should be refused by size before any of them is read into memory. The aliases then count as none, and caching is not read. The kept user counts are unknown, so a change of local user is refused rather than risking a reused KUID. The base in kuid.txt is still fine, though, so KUIDs continue from it.

For tests I will use sparse files so the sizes cost no disk. The first test loops over "one byte past the bound" and "64 GiB". For each it checks that SetBuildPath is false and that GetMyKUID and GetNewUniqueKUID are -1. SaveNewAssetKUID must leave the item's config.txt unchanged, and SetMyKUID(523) must change nothing. AddToPackageSpecial fails with exactly the read message in err, and SaveBaseKUID is false. Stdout should hold the read message three times. Afterwards the kuid.txt keeps its size and its head, and the settings folder still holds only that one entry, so no lock or temporary file is left behind.

The second test puts a 3 GiB kuid-users.txt, alias file and caching file beside a normal base of 523:100005. It runs under exitWhereNoAllocationFails and expects the following: SetBuildPath succeeds with AliasCount zero, SetMyKUID(777) keeps 523, and the next KUID is 100006. kuid-users.txt must keep its size and head. The tests need the sparse-file helper header and the packages header for AddToPackageSpecial.